The simulated SystemProcessInformation query is only tested against a zeroed buffer or one that is too small. A real caller often passes an old, reused buffer of exactly the size it was told it needs. In that case every byte the caller walks must come from this call. The chain has to stop cleanly at the last process, with nothing left over from before. This matters because tools walking the snapshot would otherwise follow garbage offsets or read stale names.

The writer fills the caller's buffer entry by entry as it walks the processes. That means the last entry is probably written as if another one follows, and its next-entry offset gets fixed up afterwards. Any tail bytes the writer skips keep whatever the buffer held before. The existing tests only cover a zeroed buffer and the too-small and scripted-failure paths, so a buffer full of stale data at exactly the needed length is not pinned down. I want a test that fills the buffer with 0xAB and first asks for the length with a null buffer, expecting kStatusInfoLengthMismatch. It then queries with exactly that length and checks that the returned size equals the needed size.

The test walks the result with the existing Walk helper. It expects four entries: idle, System and the two spawned processes. The last one must be last.exe with 5 threads, which proves the chain ends there instead of running into stale bytes. I also check that every byte from the end of the last name up to the end of the buffer is zero. That is stricter than checking the offsets alone, because leftover 0xAB padding would show up there. If the writer fails this, it needs to zero whatever it does not write and terminate the final entry. That is better than having callers pre-clear their buffers, which real callers do not do.